Reading and writing the configuration file depends on whatever persistence hooks the host supplies. With the default hooks nothing happens. Key names come back empty, the cached file is never dropped or written back, and the data folder is always assumed to be "data/" under the program folder. The player itself should read the key bindings straight from the configuration file in the user's folder. It should resolve the data folder and graphics pack from that configuration, and write the configuration back at exit. A failed write should produce a visible warning instead of passing silently.

At the moment DefaultFindData builds the path from engine.moduleDirectory plus "data/" and checks that GraphicsPackName() is a regular file there. GraphicsPackName is defined in this file and picks its name from g_screen.targetWidth. ReadKeyNames asks engine.persistence().ReadConfigString for each key in kKeyConfigSection, capped at 30 bytes. Startup calls DropConfigurationCache and shutdown calls FlushConfigurationCache. All three are virtual no-ops unless a hook overrides them. So the hooks own the file format, and tests have to fake it through a ConfigPersistence subclass. The fix is to move configuration I/O into the common profile routines and to give the engine a set of resolved paths. The engine constructor will fill a DataPaths member from the program folder.

Keeping the hook methods and implementing them by default would leave two owners of the same file. Instead I am removing DropConfigurationCache, ReadConfigString and FlushConfigurationCache from PersistenceHooks. The remaining Read/Write hooks then only translate settings. Startup calls ProfileDiscard and shutdown calls ProfileFlush. When the flush fails, a message naming the config file goes to stderr. DefaultFindData lets ResolveDataFolder pick the folder from the config file and the pack name, then tests FileExists on paths.imagePack. GraphicsPackName moves out of this file, probably into the data-paths code, and now takes the target width explicitly.

Key reading uses a 31-byte buffer and a 30-byte limit, and it only applies a value when ProfileGetString returns more than zero. An empty entry therefore leaves the key unchanged. What happens to a value longer than the limit depends on how the profile routine reports it, so I need to check that. The test now writes a real velvin.cfg with CRLF line endings into the temp home, including an empty KEY_D and a 34-character KEY_E. It expects both codes to stay 0. The flush counter and its assertion go away from the hook log.